The TXF import benchmark only times reading the file in its original CRLF form. TXF version 036 files use bare LF line endings and start with a header record that names the account. I want the benchmark to also time reading that form, so regressions on that path get caught.

Right now the benchmark reads the file content with readTxf, prints how many records it got and how long that took, and then times the full importTxf. The only input it ever parses is the file as it sits on disk, so the LF-only 036 variant is never timed. If that path slows down, nothing here reports it.

I'd rather derive the LF form from the same content in memory than add a second fixture file. That way both timings cover the same records and can be compared directly. I convert "\r\n" to "\n". Then I replace everything up to and including the first "^\n" with a 036 header: V036, TD, N286, a P line naming the account, and a closing ^. This relies on the content having a first record that ends in ^. If it doesn't, indexOf returns -1 and the replacement overwrites only the first byte of the content with the header. I print the LF record count next to the time. A mismatch with the CRLF count should probably be treated as a failure.